When combat mode toggles, the quick bar's combat/peace button gives no visual cue. We want a burst of particles at both horizontal edges of that button, vertically centred, so players notice the mode change. Callers need to set how many particles and which kind.

Today the quick bar window and its combat button area, quick_bar_combat_rect, exist in this file, but nothing marks the button visually when the mode flips. I am adding a small helper next to select_portrait_character. It reads the quick bar's screen rect through get_window_rect and offsets the button rect by the bar's left and top to get screen coordinates. It then fires spawn_particle_burst twice, once at the button's left edge and once at its right edge, both at the vertical midpoint. That means including the particles header. I take count and kind as parameters so each call site chooses the effect, and I fix spin at zero because the bursts should not rotate.

The callers that actually toggle combat or peace mode probably sit in other code and still need a look so they call this helper. I am assuming quick_bar_combat_rect is relative to the bar, which matches how the offsets are applied. If the quick bar window is hidden or not placed, get_window_rect may return a stale or empty rect, and that still needs checking. A test should pin down that the two burst origins land on the button's left and right edges in screen space and that the y value is the midpoint of top and bottom.